The search-results list and the duplicate tree still take their locale texts from the desktop UI and their sort mode from a sort type kept in the views layer. Both should use the shared core locale texts and the stream layer's sort type, so the whole program has one type for each.

Today `SearchedFilesModel` takes a `LocaleTexts` from the desktop UI header and switches on a `SortType` from the views' own sort_type header, written as `SortType::stText` and so on. `DuplicateTreeModel` does the same. I am moving both models to `qtcore::LocaleTexts` and to the `stream::SortType` from stream/list_controls.h. I could add a views-level alias that keeps the old names, but then two names would point at the same thing. Instead I spell out the namespaces. The stream enum's values are named `stream::stText`, `stream::stData` and `stream::stNone`, with no `SortType::` in front. The model code probably sits inside the corvane namespace, so `qtcore::` and `stream::` resolve from there. The bench lives outside it and needs the full `corvane::` prefix.

The behaviour of `setSortType` must not change. Assigning the current mode does nothing. `stNone` and `stBoth` only record the mode. `stData` sorts by size and `stText` sorts by creation day, each reading its keys first. The constructor's default argument in the header and the `sortType_` member change along with the code. The tests in the searched-files suite and the list sort bench change only in how they name the types, so the orders they expect should still hold. Those tests pin the same orders under the new names, and the default mode must still read back as `stream::stNone`. The `DuplicateTreeModel` header and any remaining users of the old headers still need a look.